When a program is tried on a recorded run inside a lesson, the chart pane gives no sign of when the program acted. It keeps showing the live chart at the live period, so you cannot see the program's SEND commands against the run's samples. The chart should instead show the tried run at its own sampling period, with a thin dashed vertical line at each moment a command was sent and the command's text at the top of the line. Live samples arriving meanwhile must be kept. Closing the trial must restore the live chart with no marks. Both the fast pixel painter and the vector painter should draw these marks.

Today the chart model's period of the index grid is the comparison's base period when comparing, and otherwise whatever period the panes pass in. Nothing lets a run stand in for the chart temporarily, and nothing marks a moment on the plot. For a dry run, the view's x axis would have to be read at the run's own period, or the marks land at the wrong time.

The model side gets a preview: a stored run shown in place of the live channels, with the live channels and view kept aside and updated meanwhile. periodMs returns the previewed run's period while previewing, and marks, each a time in seconds and a text, are kept only while a preview is active. I could have drawn marks only in the lesson widget, but they have to line up with the same time-to-x mapping both painters already use. So a shared paintEventMarks takes the visible time range t0..t1 and the plot geometry. It skips marks outside the range and drops a label when it would overlap the previous one or run past the left edge. A label that would run past the right edge is moved to the other side of its line.

For edge cases: with no marks, or a span of zero or less, nothing is drawn. Empty texts draw only the line. A label starts 3 px right of its line and flips to the left when it would overflow, and labels are spaced at least 4 px apart. The lesson test, in its two variants, checks the overall flow: the preview loads 60 samples, a live sample waits, and marks come out at 2.1 s and 4.0 s. The fast painter and the vector painter probably each need to call the shared mark routine after the series. That still needs a check in their paint functions.

In this painter test I want to pin down placement. I build a model with one channel and preview a 60-sample run at 100 ms with the series held low at -1 against a y range of ±1.2, so it stays clear of the middle of the plot. I add the two marks and fit the view to 60 samples, and first confirm periodMs(1000) reports 100. Both painters run through a data column, "pixels" and "shapes".

Then I scan columns between y 60 and 180. A column counts as dark if at least 30 of those pixels are darker than gray 215, which allows for the 4-on 3-off dash pattern. Every dark column must sit within 1.5 px of the x for sample 21 or sample 40, computed from the visible range. Each expected x must have at least one dark column. Finally, some text must appear in the 16 px band under the plot top, starting just right of the first mark. This confirms the label is drawn there and not dropped by the overlap rule. The test needs std::any_of, so it includes algorithm, plus the vector painter header.